The match logic can't be driven or tested on its own today. It reads the engine's millisecond clock, plays sounds through the engine, draws from a global random generator, and owns its players and state. Each frame it also asks the players to poll the keys themselves. Because of this, a frame's outcome depends on hidden global state and real time, so tests need the whole engine fixture. What's wanted is for one frame of the match to be a function of the game state, a clock reading and that frame's key input. It should report which sounds it wants rather than playing them, so that frames can be replayed deterministically and tested without the engine.

Today `Match` is a long-lived, non-copyable object that holds `MatchState state`, `Player players[2]` and a `MatchSounds` of optional `SoundX*` clips. `Update()` calls `players[i].Update()` with no arguments, so the players presumably read input themselves. `TimeUp` and `StartRound` read `MatchClock()`, which wraps `Vorn.backend->Milliseconds()`. `CastVote` picks the target colour from the global `Random()`. `Play` sends clips straight to `Vorn.SoundPlay`. Each of these is a hidden dependency on the engine, which is why the CPU tests currently derive from an engine-backed `MatchTest`.

I'll make `Match` a short-lived view over a whole game state. It takes a `GameState&` and a fixed `now_ms` for the frame, and binds `state_` and `players_` as references into it. Random draws come from `s_.random` through `NextRandom`, so the seed lives in the state and replays stay deterministic. Sounds accumulate in a `SoundEvents` value exposed through `events()`, and the frame layer plays them afterwards. `Update` takes a `FrameInput` and hands each side's input and `now_` to its player. A free `Step` builds the view, runs `Update` and `EndTest`, and returns the events. I prefer this to keeping the object and injecting clock, RNG and sound callbacks: one value to copy or compare is simpler than a set of interfaces. One detail to watch: the reference members must be declared after `s_` so their initializers see it. The clock is now unsigned, so I cast to `int` where `RemainingMs` and `round_start` expect it, the same as the old `MatchClock` did.

Several other places have to change too. The `Player::Update` signature, `InitMatch` (which should return the start time and build the state through `NewGame`), `DrawMatch`, the halo setup, and the tests, which can construct `Match(s_, now_)` directly. Tests should check that the same state, time and input give the same result and events, that entering a vote records exactly one vote sound, and that a vote above the threshold starts the chosen round at `now_`.